The C++ sources don't follow the project's formatting rules. Several switch statements put each case label and its return on one line, and some wrapped expressions are aligned inconsistently. Running the formatter produces noise in unrelated changes, which makes reviews harder. I want the affected sources to match the formatter's output with no change in behaviour, so future diffs contain only real edits.

In titleKey, each SearchMatchKind case puts its label and its QStringLiteral return on one line, for example "case SearchMatchKind::title: return ...". The formatter's configuration probably doesn't allow short case labels on a single line, so it splits every one of them. The same pattern shows up in displayName and systemImage for CodeAgent, and in languageCode for AppLanguage. A ternary continuation in systemLanguageCode is off by one column. A QSettings constructor call in Preferences::standard wraps differently than the formatter wants. The fix is to run the formatter over these files rather than hand-edit them, so the result matches the tool exactly and stays stable on later runs.

Nothing semantic changes. Every case keeps its exact string, including "Matched tool call" for tool. The trailing "return {};" after the switch stays in place. Switching off the short-case style in the config would be the alternative, but the project probably prefers one case per line. Formatting other files may touch more of them, which still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter dry run in check mode should report clean.